SoftExtended now has subnormals, so the comparison tests against the x87 type should hold it to the same bits at every magnitude. Today they still let it off below the smallest normal value. The shared helpers treat two results there as equal when they round to the same double, and they refuse subnormal byte patterns as inputs. As long as that holds, a rounding or underflow mistake in the subnormal range can go unnoticed. The tests should demand identical bits everywhere, and they should accept every valid x87 encoding as input.

sameExtended has a loose path for magnitudes at or below LDBL_MIN. When the hard value is that small and the soft result is zero or also that small, it converts both to double and compares those, and it counts the case in an optional belowNormal counter when the extended values differ. Everything else is compared as 10 bytes with memcmp, and a hard NaN matches any soft NaN. x87FromBytes returns nothing for any pattern with a zero exponent field and a nonzero significand, which rules out every subnormal, and it also returns nothing for unnormals (a nonzero exponent with the top bit clear). Both limits were there because the soft type used to flush to zero below 2^-16382. The soft type now keeps subnormals, so the loose path only hides bugs.

I'm dropping the double fallback and the belowNormal parameter, so every non-NaN result is compared bit for bit, including the sign of zero. NaN stays loose, since the soft type's header says a NaN is a NaN whatever its sign and payload. In x87FromBytes the zero-exponent check becomes a test of the top bit. Zeros and true subnormals now pass, and pseudo-denormals (zero field, top bit set) are refused, because the CPU treats them as special operands just like unnormals. The include of cfloat is no longer needed here.

Callers that pass a belowNormal counter have to change too. The arithmetic test still declares one, so it needs a look to see whether it just stops passing it. The tests should pin down bit-exact results for subnormal operands and for results that underflow into the subnormal range. They should also check that 10-byte inputs with a zero exponent and a set top bit are skipped.